The same blank-trimming routine, which strips characters at or below the space from both ends of a string, is copied privately into several source files. One is the date parsing code behind tryParse. The copies can drift apart, and a fix to one would silently miss the others. Date parsing should trim text the same way as the rest of the shared utilities.

Right now the date serial file keeps its own trimBlanks in an anonymous namespace. It drops every leading and trailing character whose unsigned value is at or below ' ', and returns a view. tryParse uses it twice: once on the whole input, and once on the time part after the first blank. The string utility file has an identical trimControls, and a formatter file has a trim that does the same work but returns a std::string. Since all three are the same loop, I'd keep one public version, TrimView in uAccFunction, declared in its header. Everything else then calls it, rather than each file keeping its own copy or the date code borrowing from the formatter.

Behaviour must not change, because the logic is identical. Inputs made only of blanks or control characters still become empty, and tryParse still returns false for them. A time part with extra spaces between date and time still trims properly. Tests should pin exactly these cases: surrounding tabs or newlines, all-blank input, and several blanks before the time.